Virtual-key codes are defined twice: a private kVk* set sits beside the screen-command constants in the layer code, while the platform library has its own key codes. This lets the two drift apart. The layer code and its tests should use the platform's key codes as the single source, and the duplicate list should go away.

Today CScrollBarLayer::OnKey and CHScrollBarLayer::OnKey compare the incoming wParam against kVkPrior, kVkNext and the arrow constants. Those are inline constexpr ints in the velmora namespace, next to kScreenCmdLeave and its siblings. The same key values almost certainly live in the platform layer as well, because the platform maps key names to virtual keys for tests and the input script. Having two tables invites drift. I want one authority, so I am moving the comparisons to the platform key codes (platform::VK_PRIOR, VK_LEFT and so on) and including the platform key header. The other choice, keeping the kVk* aliases and pointing them at the platform values, would still leave two names for the same thing. The behaviour stays as it is: the horizontal bar steps on Prior/Left and Next/Right, and the vertical one on Prior/Up and Next/Down.

With the kVk* block gone, every user has to move over too. CScreenLayer uses Tab, Shift, Return and Space, and the slider, screen and msgbox tests use the old names. The VirtualKeyFromName declaration in the platform header is going as well, so whatever still calls it needs checking. The existing tests should pin down that the new codes drive the same position changes, such as 44 moving to 46 after Right and Next, and the same tab-order navigation.